The Python binding's decode helper returns a wrapper struct that bundles the decoded result with a precomputed reason key. Every caller pays for the key even when the text is valid or only the decoded fields are wanted. Decoding should return the library's decoded value directly, and the reason key should be asked for only when it is needed.

Today `decode` in this header returns a `Record` holding `cnp::Decoded` plus `reasonKey`, and the implementation calls `cnp::reasonKey` on every text. `decodeOne` throws the key away and only reads `.decoded`. `decodeMany` uses the key only for invalid rows, through `ReasonStrings::get`. So valid texts, probably the common case in a column, compute a key nobody reads, and every row copies a wrapper struct.

I'll make `decode` return `cnp::Decoded` and declare a separate `reasonKey(const cnp::Check&)` that forwards to the library. The comment about what a key means moves onto that function. `ReasonStrings::get` will take the check and compute the key itself, so only invalid rows pay for it. Its slot logic and its zero-key path to the words stay as they are. The callers drop `.decoded`, and the comment that names `Record::reasonKey` needs updating. Tests should show that reason strings for decodeMany are unchanged, both for keyed reasons and for reasons that quote the text, and that decodeOne is unchanged too.